Saving a file replaces it atomically, but in a few cases it does the wrong thing. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. A name close to the length limit can fail because the temporary name is longer. A save may also not survive a crash right after the rename. Saves should write through links, handle long names, and persist reliably. Old files must stay intact when a save fails.

Right now `SafeFileWriter` lives in the shared files code. It makes its temporary with `mkstemp` on the target path plus ".saving-XXXXXX" and copies the target's permissions. It writes through stdio, then flushes, `fsync`s, closes and `rename`s over the target, unlinking the temporary on failure. Renaming onto a symlink replaces the link itself. The suffix can push a long name past the file system's limit. The folder is never synced, so the rename itself may not be durable.

I'm giving the writer its own source file and header rather than patching it in place, since it is growing real helpers. First I follow links in the last path part, up to 40 hops. A relative link resolves against the link's folder, and a link to nowhere yields the file it would create. A `readlink` failure or too many hops makes the save fail. Where `/proc/self/fd` is reachable I try an unnamed `O_TMPFILE`. If the file system refuses, I fall back to a short hidden ".zt-" name with `O_EXCL`, retrying on clashes. Writes go through a loop that handles `EINTR` and short writes, and the folder is synced at the end. The rest of `open` still needs care to keep the permission handling. Callers that used the writer through the files header now include the new header.

Writer tests will want the same file-size limit trick the palette tests use. So `FileSizeLimit`, with its `sys/resource.h` and `csignal` includes, moves into the shared test helper under `zentil::test`, and the palette test calls `test::FileSizeLimit`. New tests should pin down three things. Saving through a link updates the target and keeps the link. A failed write leaves the old file and no stray temporary. A near-limit name still saves.